Tests currently change the editor's settings by grabbing a writable reference to the shared settings record and poking fields directly. That bypasses the path real settings take when read from the ini file. Test setup should change settings the way loading them would, and otherwise only read them.

Right now the caret test's page helper writes Cursor, the background and text colours, Linestate and Fontsize through settings(), which hands back a mutable TSettings. Elsewhere the test fixtures have moved to a store with a current() view. A mutable accessor lets any test change the record behind the store's back, so whatever the store does on load probably never happens. In the printing fixture, settings() is becoming a const view over store_.current(). Writes go through setUpSettings(), which wraps the store and stands for "as if read from Pendrake.ini".

Here that means swapping each settings() write in page() for setUpSettings()->field, keeping the same values. I could collect the fields into one local record and load it once, but the per-field form matches the other fixtures and keeps the edit mechanical. The page is still made afterwards with newPage, so the values must be in place first. The caret test should still show that the chosen Cursor value picks the expected caret on the new page.